Meter types read from an imported page never reach the database. A new meter is always stored with an empty type. A meter that already exists never gets one, even after a later page names it. Readers of the stored meters then can't tell what kind of meter each one is. The wanted outcome has three parts. New meters take the type from their page. Existing meters pick up the type when a page names one. A page that names no type leaves the stored value alone. A type too long for its column should be rejected like the other fields.

Right now findOrAddMeter passes an empty QString for the meter type when it inserts into CP_METERS. When findMeter finds an existing meter, it just returns the id. The block does carry meterType, but nothing reads it, so the column stays blank forever. For new meters the fix is to pass block.meterType to meterInsert. Existing meters need an update statement that sets METERTYPE by ID. I put the condition METERTYPE<>:METERTYPE in the WHERE clause so an unchanged type doesn't rewrite the row. I only run that update when block.meterType is non-empty, so a page without a type doesn't wipe a type that is already stored. One thing still needs a look: how the database compares a NULL stored type in that condition. If NULL<>value isn't true, an old meter stored with NULL might never get updated. I also need to check whether the insert's empty QString ends up as NULL or as ''.

The length check has to cover the new field. I'm adding a meterType TextColumn with a limit of 65 and running it through ColumnCheck::requireFits in checkLengths. Unlike the neighbouring fields, I use block.meterType without trimBlanks there, because the value stored is the untrimmed block.meterType, so the check should measure exactly what gets written. Tests should cover four cases. A new meter stores its type. An existing meter with an empty type gets it. An existing meter keeps its type when the page's type is empty. A type over the limit is rejected.